The dialog seam records modal messages under the label "showMsg". Elsewhere that helper is being renamed to a plain descriptive name, "showMessage", alongside renames such as openOperationWindow and SetReaderDriverForTest. The read-card tests still look messages up under the old label, so their no-message and expected-message checks no longer line up with what the seam records. They need to follow the new name.

The read-card tests check what `dialogs_->texts(...)` recorded under the key "showMsg". One asserts that a good read shows nothing. The other asserts that an erased card yields "取消作業" then "卡片資料有誤" while all six fields stay "keep". With the message helper now called showMessage, the recorded label probably changes too, and these lookups would find nothing under the old key. The empty-list assertion would then pass vacuously, and the failure test would break. Keeping a "showMsg" alias in the fake could stop the failure, but it would hide the mismatch, so I only change the key string.

Only the label changes. The expected texts, their order and the field values stay exactly as they are, so the assertions still pin down that a good read is silent and that failures show their reason while leaving the fields untouched. The other test files checking "showMsg" get the same rename, and I still need to search the project for any remaining "showMsg" strings, since a missed one would silently make a "no message" check meaningless.